When the progress display is open, its Ctrl-C handler swallows the interrupt. Any handler the host program installed beforehand never runs, so a program that loads this module and watches Ctrl-C itself misses it. The progress display should still cancel on Ctrl-C, but it should also pass the first interrupt on to whichever handler was in place before it, so every watcher hears the key.

Right now OnInterrupt sets g_interrupted on the first Ctrl-C and returns. The earlier handler saved in g_previous_action is only put back when the display closes. So during an open display the host's handler is never called. I'll make the first interrupt also call the previous sa_handler. I can only do that safely as a plain one-argument call, so I skip it when SA_SIGINFO is set, and when the handler is SIG_DFL, SIG_IGN or null. Calling SIG_DFL would kill the process, which defeats the clean cancel. Later Ctrl-Cs still reach the earlier handler as they do now, so the earlier handler hears the later ones as well as the first one per display. On the host side, the picture library must stop installing its own process-ending handlers.

The test has to pin the new counts. One raise while the display is open now reaches g_test_handler_calls, giving 1. After close the restored handler makes it 2. In a fresh display, two raises add two more, for 4. The update returning 0 after cancel should stay as it is.